After a paste into the series grid, the dialog cannot tell how far the pasted text went. A long paste can run past the rows that are read as points. The user should see every pasted row and be told when some fall beyond kMaxPoints.

Right now PasteCells returns void. It walks the clipboard text row by row from startRow, flushes the last row, and gives nothing back. The dialog's PasteExecute only knows where the paste began, so it can neither scroll to cover the block nor warn that rows past kMaxPoints are ignored. The function already tracks `row` as it goes, and after the final flush that is the last row the text reached. Returning it is the smallest useful change. The caller could recount the lines itself, but then it would have to repeat the rule for a trailing "\r\n" or lone "\n" that starts no new row, and that rule belongs in one place.

The tests should pin the value down at its edges. A column ending in a line break, pasted at row 3 with three values, should report 5, not 6, because the final break opens no row. A paste at 499 of three rows without a trailing break should report 501, which lies beyond the points read. I also update the header comment to state what the return value means.